Some calendar programs keep a whole calendar in one .ics file, with events of many UIDs, sometimes spread over several VCALENDAR blocks. Today such a file shows only one event: the first VCALENDAR holding an event is used, and the events of every other UID are dropped with an "events of other UIDs ignored" note. Users lose most of their calendar without noticing. Every UID in such a file should appear as its own item, in the file's order. Files holding a single event should read exactly as they do now, and whatever had to be skipped should be reported.

Right now IcalItem::parse strips a byte-order mark and, when the text holds several VCALENDARs, takes the first one that contains a VEVENT and ignores the rest. Within that calendar it sets aside events whose UID differs from the item's own, counts them in `others`, and adds "%1 events of other UIDs ignored" to the notes. The folder code reads each file into a single item. So for a multi-UID file the data is lost twice: at the calendar level and again at the UID level.

I want one entry point for reading a file that returns all of its items, while single-event files keep exactly their current path, including the notes about older copies and the other checks parse already makes. So I move the body of parse into parseFirst, which takes an optional `several` flag. parse stays as before by calling it with nullptr. parseFirst sets the flag in two cases: when a second VCALENDAR containing a VEVENT turns up (it stops looking there and still returns the first), and when events of other UIDs are present. In that second case the "ignored" note is not added, because the caller will pick those events up. parseFile then keeps the first result as is when the flag stays false. I am not always splitting, because that would rebuild every ordinary file's text and change its notes for no reason.

When the flag is set, I hand the text, after removing any BOM, to IcalText::SplitText. It already groups events by UID in order of first appearance and carries the time zones each group needs. The existing splitEach probably serves imports; for reading a file I want my own per-file handling, so I build on the lower splitter. Each part goes through parse, which gives it the same checks and notes a standalone file gets. For keys I use IcalText::UidOf(part), which gives the UID or, for an event without one, a value made from its text. When the part's uid is empty, I write that value into the master with icalcomponent_set_uid, so the item keeps a UID that stays stable as long as the file does not change.

Edge cases come next. A UID that appears again in a later part is counted and reported once as "copies of events in later calendars of the file ignored". The `seen` check runs after parsing, which costs a little work but is harmless. A part that fails to parse is skipped with a note carrying its UID and the problem. A part's own problem text is prefixed with its UID. SplitText can also report problems, such as a group exceeding kMaxItemBytes, into the same notes. If nothing survives and there are no notes, the problem is "no event in the calendar". Otherwise the notes are joined with "; ".

Other code has to follow. FolderData::Entry holds a vector of items instead of one. readEntry calls parseFile. Item identifiers become the file's own id for the first UID and the file id plus a hash of the UID for the rest, so fileWithId strips that suffix and itemWithId finds the item. writeItem and removeItem need to move one UID out of a shared file and leave the others in place. The splitter's ItemText gains the byte ranges of each event for that purpose.

Tests should pin down several things. A single-event file gives one item with unchanged notes, including older-copy dropping. Two UIDs in one calendar, and two VCALENDARs in one file, give two items in file order. A UID repeated in a later calendar is counted and not doubled. A UID-less event gets a derived UID that is the same on every read. A broken event is skipped with its note while the rest load. A leading BOM does not disturb splitting.